The test support code interns X atoms in more than one place, and each place carries its own copy of the same helper. The settings manager defines one, and the desktop ground defines an identical one under a different name. They share the same intern-when-missing behaviour and the same comment. Keeping these copies in step is error-prone, and the next fixture that needs an atom would probably add another. There should be a single shared way for test fixtures to get an atom by name, and both existing users should rely on it.

Right now XSettingsManager has a private settingsAtom in its anonymous namespace. It sends xcb_intern_atom with only_if_exists set to 0, waits for the reply, holds the reply in a unique_ptr with std::free as the deleter, and returns the atom, or XCB_ATOM_NONE if there is no reply. It uses this for _XSETTINGS_S0 and MANAGER in set(), and for _XSETTINGS_SETTINGS in publish(). DesktopGround's groundAtom has the same body and is used for _XROOTPMAP_ID and ESETROOT_PMAP_ID. These are two copies of one idea.

I'll move the helper into a shared header as xAtom in namespace pm::test. The manager lives in pm::test, so it can call the function without qualification. DesktopGround lives in pm::settings::test and includes the header as support/XAtom.h, so it must write pm::test::xAtom. I'll keep the behaviour exactly as it is now, including interning when the atom is missing and returning NONE when there is no reply. A manager has to create the atoms it publishes, so a variant that only looks up existing atoms would change what the fixtures do. I could instead have one fixture expose its helper to the other, but that would tie two unrelated fixtures together for no reason.

The shared header needs a matching source file, or an inline definition, added to the test support build. I still need to check that. Once the local copies are gone, the includes in both files may no longer be needed, for example <memory> and <cstdlib> in the manager. Nothing should behave differently, so the current XSettings tests and wallpaper tests should keep passing. It would also be worth adding a small test that calls xAtom twice with the same name and gets the same non-NONE atom.